When extracting font data files, the handling of one usable entry is split. The walking loop checks for a link below the base folder, makes the entry's folders, and counts that refusal itself. Only after that does it hand the entry over to be written. The refusal count is therefore kept in two places, and the per-entry steps cannot be followed in one spot. Each usable entry should be handled as one unit: check, folders, then write. Every refusal should be counted the same way, with the same message and totals as today.

Today `extract_font_data_files` walks the entries and, for a usable one, calls `kit::first_link_below(base_folder, font.font_data_path)`. If that finds a link, it calls `refuse` with "Link on the way: …!", throws away the `Extracted::refused` it returns, bumps `result.refused_outputs` by hand and continues. Otherwise it creates each of `font.folders` and only then calls `extract_entry`. So one kind of refusal bypasses the switch on `Extracted`, while the refusals that `extract_entry` raises go through it. That is two counting paths for the same outcome, and the entry's work is split across two functions.

I'll move the link check and the folder creation to the top of `extract_entry`. The refusal then simply returns `refuse(walk, j, ...)`, and the loop's switch counts it like any other. `extract_entry` needs the base folder for the check, so `Walk` gains a `base_folder` string, filled from the already computed `kit::native_path(base)` when `walk` is built. Its position in the struct has to match the aggregate initialiser, between `options` and the resource identity. I prefer this to passing the folder as an extra parameter, because `Walk` already carries the per-extraction context. The order stays the same: nothing is created when a link is found, and folders are made before the existing-file check. The head comment of `extract_entry` should say that it now makes the folders too.

I still need to confirm that the `Extracted::refused` case in the switch increments `refused_outputs`. It probably does, since other refusals already flow through it. A test should put a link below the base folder on an entry's path. It should check that the entry is refused with the "Link on the way" message and counted exactly once, that no folder is created through the link, and that the other entries are still written.